An evaluation program that imports task results can only send the values the writer itself puts in a "Pilot" element. For a task whose scores are entered directly, it also needs to hand in what it measured: flight time, speed, distances, reaching the end of speed section, and the direct score and place. Today those attributes are rejected as unknown. The import should accept any stored value of the result that scoring leaves alone. Each value must be checked against its field's type and range before any row changes. Values that scoring writes itself, and the key, stay refused, with a message that says why.

Today each attribute of a "Pilot" element other than "ID" is checked against the fixed ResultAttributes() list, and anything outside it raises "Unknown attribute … of 'Pilot'." After that, a value only has its characters checked, and it goes through CheckPosition when it happens to read as a decimal. So Score is refused as if it were an unknown name, and a field such as resTime or resSpeed can never be imported. Beyond the position check, nothing tests whether a value fits its field. A word in a numeric field would fail only at the record's save, or get through in some form.

I don't want to grow that list by hand. The result record already knows its fields, so I create a doResult data object once per task and look up "res" plus the attribute name, ignoring case. If no field matches, the old unknown-attribute error stands. The field's DataType() then decides the check. Numbers must be decimal text and finite, and byte, integer and long fields must lie within their range. Booleans must be one of True, False, -1, 0 or 1. A date the conversion can't read is left for the store to refuse with its own error, since that message is already the conversion's. The "id" in small letters probably still matches no field, so it stays unknown.

Some fields exist but must not come from outside, and I refuse each of them with a reason instead of calling it unknown. The key Pk is one. The scores and places are rewritten by every scoring run. PenaltyValueAbsolute would stand beside no penalty. CommentCompute would print a remark scoring never made. The degree, minute and second parts of the position would create a second position next to the decimal one that scoring reads. Time, Speed, Distance, DistanceReal and ReachedES are a separate case: scoring recomputes them unless the task is DIRECT. So I read tasResultsType with the task key bound as a parameter, and I refuse those five only when the task is not direct. A task that isn't found counts as not direct.

Ranges beyond the type come from a small table. None of Time, Speed, Distance, DistanceReal or DirectPlace may be negative. Time is a day fraction, so it has to stay below 1, and for a time given as a date text I use the converted value. The others get a generous upper bound of 1e9. The position check still runs for numeric values, now with the correct type known. All of this happens in the reading pass, before the transaction opens, so a refused document still changes nothing. The database handle has to move up so the check can use it.

The header comment has to stop saying the document carries only the writer's values. Instead it should describe the rule: values that stay as stored are allowed, values scoring writes are not, and each is held to its type and range.

For tests, the existing refused-documents case for Score needs the new message, naming the element, the attribute, its value and "cannot be imported: it is computed by every scoring of the task." A new test should first import a document with time, speed, distances, ReachedES, DirectScore and DirectPlace into a computed task and expect it to be refused at Time, with nothing changed. It should then set the task to DIRECT and check that every value is stored, including "35,5" read as 35.5 and a time text stored as its time serial. Last, it should check that bad values such as a non-numeric speed are each refused by name before any result changes.